The map-saving code in the desktop app still works on the old flat map model. It asks the model whether a grid map exists, reads grid sizes and the Patterson flag directly, and copies the whole grid into an x-fastest buffer before writing a CCP4 file. The same copy loop also exists in the command-line tool and in the writer test. Saving a GRD or CCP4 map should work with the regrouped model: grid, crystal and terms kept separately. Any map that lacks the structure's symmetry should still be written as P 1.

Today SaveMap refuses to save when HoldsGridMap is false. For GRD it passes the whole MapModel to WriteGrdFile. For CCP4 it loops z, y, x over GridValue to fill a float vector, wraps that in XFastestGrid, and copies the model's cell. It sets the space group from the trimmed HM and Hall symbols unless isPatterson is set. The model is being split into a grid part, a crystal part and a terms part, so the fields this code reads (gridNx, cell, spaceGroupHM, isPatterson) go away. The function has to read from model.grid and model.crystal instead.

The x-fastest copy is duplicated here, in the command-line map runner and in the CCP4 writer test. The grid itself can now be handed to the writer as a view, and the writer does the reordering, as the test comment says. I would rather drop the copy than move it into a shared helper, because the helper would still cost a full extra buffer on every save. For the symmetry choice I use the grid's own kind and write the space group only for a Fourier map. That covers minimum functions as well as plain Patterson maps without relying on a separate flag. WriteGrdFile now takes the grid and the cell. I am also putting the file inside namespace zelka to match the other files being wrapped. Because of that, the declarations of RunExportImage and RunSaveMapAs in their header, and their callers, probably need a look so the names still match. The existing zelka:: qualifiers become redundant but do no harm.

The gemmi round-trip test should keep checking that the cell, grid sizes, header statistics and every value read back correctly from the view-based content, and that sucrose keeps P 1 21 1. It would help to add a case that writes a Patterson map or a minimum function and checks that no structure symmetry ends up in the header.